Several test fixtures that calculate a shipped example each carry their own copy of the same routine. That routine copies the example out of the source tree so the listing lands beside the copy, opens it, and runs the calculation. The copies should be shared, so that the behaviour is defined in one place and cannot drift between test files.

Today LsqExample, ExampleDataSet and ExampleModes each declare a `listing` string and an `opencalculate` that does the same three steps: copy the example from KELNARO_DATA_DIR/examples into the test folder, assert that `opendatafileat` returns 1, and assert that `runcalculation` succeeds. ExampleDataSet also keeps its own `example()` path helper. One SymmetryFields test declares a local `listing` as well. Everything needed is already on StartedProgramTest through `folder` and `rec`, so I'm moving `listing`, `example()` and the plain `opencalculate` into that base. It will need the calcdriver and datafile headers.

LsqExample then becomes empty. The other two fixtures keep their extra checks by calling the base version first and returning if HasFatalFailure(). A failing ASSERT inside the base only returns from that helper, so without the check they would go on to inspect a calculation that never ran. The local `listing` in SymmetryFields goes away, because it would hide the member. The existing tests should pass unchanged.